When the current day's log file is renamed or moved to another name in the same folder, new log lines keep going into the moved file. The day's file name should get the next lines, written into a file created again under that name, and the moved file should keep only what it already had.

Today LogFileHandle::descriptorFor keeps the open descriptor whenever the path is unchanged and fstat reports a link count above zero. That catches deletion, and it catches replacement, because the rename over the name drops the old inode's last link. A plain move is different. The inode keeps one link under its new name, so st_nlink stays positive, and the handle keeps appending to the moved file while the day's name is gone.

Checking link counts cannot see this. What matters is whether the name still resolves to the open file. I compare the fstat of the descriptor with a stat of the path on st_dev and st_ino, and reopen if either call fails or the pair differs. This one check covers deletion, replacement and moving. The reopen path with O_CREAT is unchanged, so it recreates the file. The test that now covers deletion and replacement should also move the file to "archive.Log", log "four", and assert that the day's file holds only "four" and the archive still holds "two" and "three".